The Windows test screenshots are currently written by a small PNG encoder of our own inside the test header, built on zlib's compress2 and crc32. Because of it, the Windows tests pull in zlib for nothing more than writing a file. The encoder is also a piece of format code we have to maintain and can get wrong. I want the screenshots written by the image encoder that Windows already ships. The capture should stay as it is: the full screen, kept only once it stops changing. The function should still report failure the same way.

Right now CaptureScreen blits the whole screen into a 32-bit DIB section and then walks every pixel, copying the R, G and B bytes of each B, G, R, unused pixel into a packed RGB vector. SaveScreenshot keeps capturing until two frames match or it has made 100 more attempts. It then hands the RGB data to EncodePng. That function adds a zero filter byte to each row, deflates the result with compress2 at best compression, and wraps it in IHDR, IDAT and IEND chunks. The chunk CRCs come from zlib's crc32. The bytes are written with an ofstream, and the function returns false when the PNG comes out empty or the stream goes bad.

I only need zlib for this encoder, and only on Windows. GDI+ can encode PNG directly from a 32-bit buffer, so the hand-written encoder and its byte-order helpers can all go. Since GDI+ takes the DIB's native layout, there is no longer a reason to convert to RGB. ScreenImage can store the raw B, G, R, unused bytes, so I rename the field from rgb to pixels. CaptureScreen then just copies width × height × 4 bytes out of the DIB section, still after GdiFlush. The settle loop compares these pixel vectors the same way it compared the RGB ones, because the unused byte comes from the same blit each time.

I could keep the data as RGB and describe it to GDI+ as PixelFormat24bppRGB. That would still need the per-pixel swap plus row padding to a four-byte stride. PixelFormat32bppRGB matches the DIB exactly: a stride of width × 4, and GDI+ ignores the fourth byte, so the fully transparent alpha from GDI can't leak into the file. The DIB has to be top-down for "top row first" to hold. The capture code set that up before and I'm not touching it.

I'll call the flat API through Gdiplus::DllExports: GdipCreateBitmapFromScan0, GdipSaveImageToFile, GdipDisposeImage. That avoids the Bitmap class, which depends on GDI+'s operator new and on the object being destroyed before GdiplusShutdown. Looking up the encoder means enumerating GetImageEncoders, so instead I hard-code the well-known PNG encoder CLSID. The order of includes matters: gdiplus.h has to come after windows_api.h. The windows_api.h wrapper probably defines WIN32_LEAN_AND_MEAN or NOMINMAX, and GDI+ headers need min and max, or at least objidl, so that still needs a check. The link also needs gdiplus.lib, and the test target's build description has to drop zlib and add it.

Edge cases: if the capture is empty I return false before starting GDI+. If GdiplusStartup fails I return false. Every path after a successful start disposes the bitmap when one was created and calls GdiplusShutdown. I still create the parent directories, ignoring errors, so a failed save shows up as a non-Ok status from GdipSaveImageToFile. I widen the path to a wstring byte by byte, which is only correct for ASCII paths. Test output paths are probably ASCII, but I should note that limit. GdipSaveImageToFile overwrites an existing file, which matches the old trunc behaviour. The pixel buffer has to outlive the bitmap because Scan0 bitmaps don't copy it. That holds, since image lives until the function returns.

A test should save a screenshot to a temporary path and check that it returns true. It should confirm the file starts with the PNG signature and decodes to the screen's dimensions. It should also check that one known-coloured region comes out with the right channel order, which catches any R/B swap. Another case should point at a path that can't be written and expect false.